Reading an .xlsx workbook goes through a Qt wrapper library for zip files. That wrapper carries its own copy of minizip's functions under the same names, and the worksheet export's writer also uses minizip. With both linked into one program, the writer can end up calling the wrapper's copies instead of the minizip it was built against. Import and export need to live side by side without that clash. Workbooks should read exactly as they do today, including finding parts regardless of letter case and streaming long sheets without holding them as text.

Today `Package` holds a `QuaZip`. It opens it in unzip mode and finds a part with `setCurrentFile` using case-insensitive matching. `stream` hands back a `QuaZipFile` bound to the archive, which `QXmlStreamReader` reads as a sequential device. That is convenient, but the wrapper brings a private copy of minizip's symbols. Our export writer calls minizip directly, so which definition it gets depends on the link. I want the reader to depend on minizip alone, so the program holds a single set of those functions.

Since `QXmlStreamReader` only needs a `QIODevice`, I'll keep the streaming design and write a small read-only, sequential device over the archive's current entry. Opening it calls `unzOpenCurrentFile`. `readData` calls `unzReadCurrentFile`, and the destructor closes the entry if it is still open. `unzReadCurrentFile` takes an unsigned count, so I'll cap each request at 1 MiB rather than pass a 64-bit size through. A negative result becomes -1, so a damaged entry simply ends the stream and the XML reader reports the error. Writes return -1.

`Package` then owns an `unzFile` from `unzOpen64`. It closes that handle in its destructor and is made non-copyable, because the raw handle must not be closed twice. `open()` just reports whether the handle exists. `has` uses `unzLocateFile` with case-sensitivity mode 2, which is minizip's case-insensitive mode and keeps the old matching. Part names go in as UTF-8. The file name goes through `QFile::encodeName`. Whether that holds for non-ASCII paths on every platform still needs a look, since minizip's default file functions take a narrow path.

Only one entry can be open at a time: locating another part moves the current-file pointer under a live device. The callers probably read parts one after another, but I should check. Outside this file, the build has to drop QuaZip and link minizip for the reader. A test should open a workbook whose part names differ in case from what we ask for, and stream a sheet large enough to need several reads. It should also check that a corrupted entry gives an XML error rather than a hang. Finally, a round trip in one binary, exporting a worksheet and importing it back, would catch the symbol clash this work is about.